Each flash tool run is logged only as a command line, so the run's event stream never learns that a tool started, how it ended, which adapter and component it wrote, which backup was involved, or how long it took. Events can therefore not be reported on a per-adapter basis. Every flash, configuration and restore tool run should emit a start event and an end event carrying these facts. The command line that is logged and executed must stay exactly as it is today, trailing blank included.

Today RunFlashTool takes the outcome, a command line that is already joined, and a progress display. It logs the line, runs the process, erases the progress display and returns the exit code. When the tool cannot start, it returns 1 and adds RUN_ERRORS. RunFlashToolAndRecord is called with that joined line plus a display name. By the time a call gets there, the MAC, component code, argument words and backup path have already been flattened into a string. That loss of structure is why no structured tool event can be built at this point.

I'll pass structure down instead of text. RunFlashTool will take the Run and an events::ToolRun that holds the words, MAC, component and backup, plus the trailing-blank flag. It joins the line itself, then brackets the process with ToolStart and ToolEnd, the end carrying the exit code, a classification from events::ClassifyTool and the elapsed monotonic seconds. I could parse the joined line back apart, but that would be fragile, so I won't. The trailing-blank rule currently lives inside BuildFlashCommand. I'll lift it into FlashCommandTrailingBlank so RunFlashToolAndRecord can apply the same rule from a component code. RunFlashToolAndRecord then takes the selection, the backup path (empty for a configuration) and the FwComponent, and derives the progress name itself. That name is the component's display name, or "2.5G setting" or "gen2 setting".

Callers change with it. The settings path and UpgradeComponent pass codes instead of lines. Do_Restore builds its own ToolRun with component "restore" and the restore file as the backup. The edge case to watch is a tool that never starts: the end event must still fire, with code 1. Tests should pin down that the joined line is byte-identical to the old BuildFlashCommand output for silent and non-silent runs and for both configuration codes, and that start and end events pair up even when the start fails.